When a stamp (a page number or a graphic drawn over the page) is added on top of an existing page, the page's own content is wrapped in q ... Q so the stamp starts from a clean graphics state. Some pages' content issues more "Q" restores than it has "q" saves. The first of these cancels the enclosing "q", and whatever matrix or state the content sets after it leaks onto the stamp, moving it off the page or hiding it. Stamps must appear in the same place whether or not the page content is unbalanced this way.

Today, when a stamp goes over a page that has content, one shared "q" stream is put in front of the page content. The stamp's stream starts with whatever the content leaves open (open saves, a BT, arrays or dictionaries) followed by "Q". That closing text is computed by OpenContentClosing/PageClosing, either right away or through m_pageClosing, which is scanned before stamping. For the number stamp, when the scan is deferred, the worker computes it in NumberStamp::Write. The scanner tracks openSaves but clamps at zero, so a "Q" with no matching "q" in the content is simply dropped. In the output, that "Q" actually pops our enclosing "q". Content like "Q 1 0 0 1 90 90 cm" then leaves its cm in effect under the stamp.

The fix is to count those surplus restores and put one extra "q" in front for each. In the content scanner, a "Q" that arrives while openSaves is zero increments a new surplusRestores field in ContentEnd. The driver then needs the whole ContentEnd, not just the closing string. So ClosingOfContent becomes EndOfContent and returns the struct, and callers run ClosingOperators themselves. m_pageClosing becomes m_pageEnd, and the driver functions become ScanPageEnd/PageEnd. The front stream becomes "q" plus one " q" per surplus restore, and it stays shared by its exact text through m_sharedContents. I cap the extra saves at 16. Past a handful, this is hostile content and not a producer slip, and I don't want an attacker-sized count to blow up the prefix. EncloseContent combines the closing prefix and the right front stream. On a second enclosure of the same page it adds a plain "q" only, because the first one already closed everything. AddGraphics has to call it before PrefixData and no longer fold it into the UpdateContents error path. I give it its own out-of-memory log.

The hard case is the deferred scan. AddStampOver hands the content to the worker, so the surplus count is not known when the front stream must be referenced. I could scan synchronously instead, but deferral exists to avoid decoding large content on the main thread. Instead, I put a plain "q" in front now and remember its ref as m_pageFront. The stamp gets a shared_ptr<int> that the worker fills in Write. The DonePage record carries both. In ReleaseDonePages, after SettleCompressed(done.jobsEnd) guarantees the worker has run, a positive count triggers AddSurplusSaves. It looks up the page's Contents array and replaces element 0 with the matching saves stream, creating and registering it if it isn't shared yet.

AddSurplusSaves must only replace what this run put there. If Contents is not an array, is empty, or its first entry is not a reference equal to the recorded front, it leaves the page alone and returns true. The front is found through m_sharedContents.Find(EnclosingSaves(0)) right after AddEnclosingSave(0). That means m_pageFront must be reset per page, together with m_pageEnd and m_pageSurplus, at the start of VisitPage. Otherwise a stale front could match on a later page.

Edge cases: unreadable content yields a default ContentEnd, so there are zero surplus restores and the output is plain "q", as before. Tokens like "[Q]", "(Q)" and "/Q" must not count, only the operator.

Tests: a lexer case table covering balanced, leading, trailing and mixed restores, including strings, arrays and names containing Q. A driver test with content "Q 1 0 0 1 90 90 cm" run twice: once with a per-page number format, so the scan happens on the worker, and once with a constant text scanned inline. Both should check that the page gets "q q" in front.